There is no way to create a long division worksheet. Users who want to practise long division must turn to another tool. Long Division should appear as a worksheet type under number operations, with its own editing window and a help page, just like the existing worksheet types.

WorksheetTypes::All() builds the catalogue of worksheet types from Row<Document> entries. Each entry gives a type name, a title, a category such as NumberOperations or TablesDrills, and a help page. Today it lists column arithmetic, match-up, tables, hundred table and quick facts, and nothing for long division. Once the long division document type exists, I add a Row<LongDivisionDocument> with the name "Long Division", the NumberOperations category and "Long Division.htm" as its help file. I place it right after the Basic Operations Match-Up entry so it sits with the other number-operation sheets. That position probably sets where it shows up in menus.

The catalogue entry alone is not enough. RegisterWorksheetWindows also needs Register<LongDivisionForm, LongDivisionDocument>, or opening the type will find no window. Next I check that the help page exists and that the first name string does not clash with any existing type. A test should confirm that All() contains exactly one Long Division entry under NumberOperations, and that creating one opens its form.